The memo page's "Search" and "Find Next" buttons do nothing. They are marked as having no window and are never wired up. Users need to search the record notes for a text and step to the following matches. Find Next should appear only after a match has been found.

Right now the memo buttons on the memo page are flagged with markWithoutWindow and have no click handlers. In applyStates, FindNextButton is only ever hidden when findNextAllowed is false, and nothing ever shows it. The class already keeps a memoFound_ flag but remembers no search text, so Find Next has nothing to repeat. I am putting the search in its own main_window_search.cpp as a single private findInMemos that takes a TMemoSearchStart value. The header only forward-declares that enum class. SearchMemoClick and FindNextClick then share one loop and differ only in where the search starts. They should not be two near-copies. The text to search for goes in memoSearchText_ so that Find Next can reuse it.

There are other changes to make. The markWithoutWindow calls go, the buttons get connected in connectControls, and applyStates shows Find Next only when findNextAllowed and memoFound_ are both true. Edge cases are an empty search text, a search with no matches, and reaching the last record. In those cases memoFound_ probably has to be cleared so that the button hides. A test should check that Find Next stays hidden until a first match is found. It should also check that Find Next moves past the current record and stops with no match once none remain.